Two interval test files each carry their own copy of the loader for the 19-week data4_interval.txt fixture, and the copies have already drifted: only one sets LCOR. Both suites should read this data the same way, so a future fix reaches both.

In this file, Data4() opens data4_interval.txt under VARNOK_TEST_DATA_DIR and reads count/length pairs. It fills counts, lengths and a fraction of 1.0 per interval, and builds previousFaults as a running sum. It never sets LCOR. The other interval test's copy does the same reading but also sets LCOR to the last count. That difference is accidental, not a choice. Rather than patching one copy to match the other, I'll move the loader into one shared test helper in vnk::test and pull it in here with a using-declaration. That way the existing call sites keep calling Data4() unchanged.

The shared version will probably carry the LCOR assignment. The comparison tests in this file were written against a working set without it, so I need to check whether any of them read LCOR or depend on it staying at its default. They should still pass once the helper sets it. The helper should also keep the file-reading behaviour, so every existing expectation over the 19 intervals stays valid. Once it compiles, the local <fstream> and <filesystem> includes here may no longer be needed. That is worth a look.